The sounds of play (gunfire, lasers and explosions) sound flat. Both speakers carry the same signal, so each effect sits as a narrow point in the middle and has no sense of space. The effects should feel wider, as if heard in a small room, and keep their place. They must not lean to one side, because the game decides where a sound sits. The width should also stay subtle, with both sides still mostly alike. The mastering of these seven effects should be checked for both properties, so a later edit cannot quietly narrow them or pull them off centre.

SoundBuffer today builds an effect by mixing mono signals into a buffer. Mix takes a pan, where -1 is hard left and +1 is hard right, and in a stereo buffer it pans with equal power. That means a signal pushed fully to one side comes out louder by sqrt 2. The effects probably place their material in the middle, so left and right are nearly identical and their correlation is close to 1. That near-perfect match is why the effects sound narrow.

The code suggests two easy ways to widen a sound, and both break the "stays in the middle" requirement. Panning pieces of the sound apart moves its image. Delaying one whole side makes the image jump toward the earlier side. My approach is different: I keep the direct sound centred at full level and add a few early reflections, with different ones on each side. Each echo goes fully to its own side. Because the two sides hear different echoes, they decorrelate, while their total energy stays roughly equal.

I plan to add this to SoundBuffer as a stereo copy made from a mono buffer. It takes a span of reflections (delay and gain) for each side. It asserts that the input is mono and lengthens the result by the longest delay. Without that extra length, Mix would drop any echo that runs past the end. To make an echo's stated gain equal its actual level, I divide the gain by sqrt 2, which cancels the boost Mix applies when panning fully to one side.

The effect makers for fly_fire, fire, laser_s, laser, explode1, explosion and Explosion3 then need to call this with their own room settings. I also have to make sure the encoder writes them as two-channel files. I'll probably choose the settings so that the two sides stay balanced.

I want two tests. The first is an exact click test that pins down the arithmetic. I use a 1000 Hz, 10 ms mono buffer with a single sample at 0.5. It gets one left echo at 3 ms with gain 0.25, and right echoes at 5 ms with gain 0.5 and at 20 ms with gain 0.125. The output must be 30 frames long. The only non-zero samples should be 16384 on both sides at frame 0, 4096 on the left at frame 3, 8192 on the right at frame 5, and 2048 on the right at frame 20. The second test loops over the seven effects. Each must be stereo. The left/right energy ratio must be within 1 dB of balanced. The correlation must fall between 0.6 and 0.95: wide enough to be heard, but still mostly one shared sound.